A peer on the IR link can send an edge stamped far in the future. The port applies its queue in arrival order, so that edge holds up every edge behind it. Also, after a disconnect, or when a new session starts, edges the old peer sent but the port has not yet applied stay queued and still play out. Refuse edges that lie unreasonably far ahead. When a session ends, drop the old peer's waiting edges.

Today the machine-side adapter for the link only gives the link the clock, take_edge and put_edge. The link queues whatever a peer sends, delayed by LINK_EDGE_DELAY_US. Nothing bounds how far ahead an edge can be. Nothing lets the link clear the port when the peer goes away. In this adapter I wire a drop_edges callback to machine_ir_drop_edges. I also add a ir_link_disconnect(link, machine) overload that hands the adapter to the link's disconnect, which drops queued peer edges before going idle. The plain overload stays for callers without a machine, such as the front end when no machine is loaded.

The link now refuses edges due more than LINK_EDGE_MAX_AHEAD_US ahead. The port has its own horizon, IRDA_RX_MAX_AHEAD_TICKS, beyond which it drops queued edges. If the link's bound were wider, edges the link accepts and counts as received would vanish in the port. I pin that down with a static_assert here, converting microseconds to ticks and rounding up so the check stays conservative. Tests should cover stamps just inside and just past the bound, extreme INT64 stamps, and later edges arriving on time. They should also check that a disconnect removes pending edges and that a saved state cannot smuggle in a far-ahead edge.